When a port is busy, the holder scan names only the processes it could see. It does not say when some process could not be looked into, such as another user's or a non-dumpable one. In that case an unnamed holder may exist. Users need to be told the list may be partial, so that "no holders found" is not taken as a complete answer.

Today HolderIndex tracks a single flag, complete_, and Complete() goes false only when a process could not be looked at for a reason other than being gone or another user's. A process owned by someone else, or one marked non-dumpable, is skipped quietly. The index then cannot tell "nobody holds it" apart from "somebody we may not look into might hold it". ProcessLook is gaining OthersUnseen() to record exactly that. Root may look into every user's process, and a process root cannot enter (another user namespace's, a security module's) does not count. The scan therefore has to carry that flag out of each worker and into the index.

The workers already report through a WorkerShare defined privately in the scan's source file. I am moving that struct into the header and adding othersUnseen next to complete. That lets a private HolderIndex::Merge take a share and fold it into the index: OR the unseen flag, AND completeness, and add the found holdings. I am keeping this separate from complete_ rather than clearing it, because a device can still be reported as held while some other holders stay hidden. Downstream, the port attempt's facts pick up the flag. A test should run a holder as another user while the scanner is not root and check that OthersUnseen() is true, and that it stays false when the scanner is root.